The six greys the FS palette holds twice (122 to 127, repeating 10, 15, 18, 21, 24 and 28) lose their entry when a picture goes out to another editor and is laid back over the canvas. The other editor only knows plain colours, so every twin comes back as its first entry, and the next save writes different indices than before. Pixels whose colour is unchanged from the canvas should keep the canvas's entry. The user should also learn how many pixels were kept and how many really changed.

Today a pixel's entry comes from `palette.findIndex`. A colour with no repeat resolves to the colour's first entry, and a repeat the palette does not hold also falls back to that entry. An image coming back from outside carries plain RGB only, so a pixel painted as entry 122 to 127 turns into its twin among 10 to 28 as soon as the picture is read back. Nothing compares the incoming picture with what the canvas already holds. The repeat information is therefore dropped even where the user never touched the pixel.

I'll add a merge step in a new core header, `core/entry_merge.h`. It takes the incoming picture, paired with a second image that is empty in the test and whose role I still need to check. It also takes the canvas's current pixels and an optional offset. Wherever the incoming colour equals the canvas colour at the same spot, the result takes the canvas pixel with its repeat. Anywhere else the plain colour stands. The result reports `kept` and `changed` counts so the caller can tell the user what happened. Transparent incoming pixels count as neither: they are not laid down at all. A pixel that lands beyond the canvas edge has nothing to match against, so it counts as changed. I would rather match per pixel than guess the twin from a whole-image heuristic, because a repainted pixel must not inherit an entry it no longer has. The paste or import paths still need a look so they actually use this merge.

The test lays greys 122 to 125 on a 4×1 canvas and builds the picture from plain colours. The third pixel becomes white and the fourth transparent. It expects two kept pixels with repeat 1, one changed pixel with repeat 0, and the transparent pixel in neither count. Shifting a two-pixel crop to x=3 must keep nothing: one pixel meets a different grey and one falls off the edge, so two are changed.